On Linux, recording video to an AVI file does not reach the disk while frames are being captured. The kernel holds the written frames in its page cache until dirty memory passes a threshold, and then the writer stalls while everything is flushed at once. A recording much smaller than memory ends up written only at the end. A long recording pushes everything else out of the cache. The writer should keep pace with the disk as it goes, with little data pending and a bounded cache footprint. Other platforms should behave as they do today.

Right now AddFrame writes each chunk through file_, records its start offset in chunks_, bumps frameCount_ and returns. What happens next is left entirely to the system's write-back. On Linux the pages stay dirty until a global threshold is crossed, and then the writing thread is throttled. So disk I/O is bunched into one burst, either mid-recording or at close, instead of overlapping with making the frames. The frame pages also stay cached and crowd out other data.

My plan is to hook a Linux-only step in right after each frame is written. First I ask the kernel to start writing that frame's byte range, using sync_file_range with SYNC_FILE_RANGE_WRITE, which does not block. Then I take the frame written just before it, which should be done or nearly done by now, and wait on its range with WAIT_BEFORE, WRITE and WAIT_AFTER. Once it is on disk I drop it from the cache with posix_fadvise DONTNEED. That keeps at most two frames in flight. An fsync per frame would be far more costly and would also flush metadata. A fadvise alone does nothing for dirty pages. To track the previous frame I need two members, behindAt_ and behindBytes_, declared in the header. Close must reset them so a reopened writer does not wait on a stale range.

A few edge cases. The very first frame has no predecessor, so the zero behindBytes_ check skips the wait. The fd comes from fileno on the stdio handle. That handle is probably buffered, so part of a frame may not have reached the kernel when I ask for the range; I should check whether Put flushes. The return values of sync_file_range and posix_fadvise are ignored because this is only advisory. On other platforms the function does nothing. A test should pin down that the file bytes are identical with and without this step, including after Close and reopening.